Several test helpers that wait for a child process each carry their own copy of the same bounded waitpid polling loop. The copies differ in sleep interval, deadline comparison and how a vanished child is handled. I want one shared bounded-wait behaviour so these helpers agree and stay in sync.

Right now SpawnedProgram::Wait polls waitpid with WNOHANG every 2 ms until a steady_clock deadline. It returns -1 when waitpid fails or the deadline passes. When the child ends it sets mReaped and returns the exit status, or 100 plus the signal number. ForkedChild::Wait and WaitFor have near-identical loops with 1 ms and 5 ms sleeps. ForkedChild::Wait keeps polling until the deadline even if waitpid fails. I plan a small shared support header with a wait routine that reports three outcomes: ended, gone or still running. It also gets an exit-code helper, which should produce the same 100-plus-signal mapping. Each caller then picks its own policy. Here, gone and running both map to -1, as before, and mReaped is set only when the child has actually ended.

Both other call sites also need to move to the shared routine. WaitFor keeps its kill-and-reap on timeout and returns 253 for a vanished child. ForkedChild keeps its -2 for a signal death. Tests should pin down several cases for SpawnedProgram::Wait:

- a normal exit code comes through unchanged;
- a signalled child gives 100 plus the signal;
- a timeout returns -1 and leaves the child running and unreaped;
- a second Wait after reaping returns -1.